The dialogs header doesn't match the project's formatting style, and neither does its Qt implementation. Several enumerators are packed onto each line in the message-button and open-option enums. Some declarations wrap at a narrower width than the rest of the code uses. One namespace-closing comment is spaced differently from the rest. As a result, running the formatter over these files produces a large diff that buries real changes. I'd like both files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the header declares TMsgDlgBtn with its eleven enumerators packed two lines deep. TOpenOption has its twenty bit flags crammed three to a line. The declaration of ShowMessageBoxButtons is wrapped early, so its parameters spill across three continuation lines. The Qt-side definition has the same early wrapping. Nothing here is wrong at compile time, but it is not how the configured formatter lays things out. Any pass of the formatter over these files rewrites them, and that noise lands in whatever unrelated change happens to touch the file.

The fix is purely mechanical. The enums go to one enumerator per line. The ShowMessageBoxButtons signature is rewrapped to the wider column limit, in both the declaration and the definition, so the two stay textually aligned.

The implementation file gets the same treatment. The closing namespace comment loses its extra space. The long SameText condition in the indexOf lambda breaks after the logical or. The Btn table becomes one initializer per row. The icons array and the QInputDialog::getText call are rewrapped to the limit.

I considered keeping the compact enum layout and adding format-off guards around it. The bit-flag table probably does read well packed together. But one item per line makes later additions show up as single-line changes. Following the formatter everywhere is simpler than maintaining exceptions.

The real risk is an accidental semantic edit hiding in a reformat. So I need to check that every enumerator keeps its exact value: mbYes through mbHelp as 1 to 1024, and ofReadOnly through ofEnableSizing as shifts 0 to 19. The enumerator order must be unchanged too. The Btn table must keep its entries in the same order, with the same texts, automation names and results, because MessageDlgPos builds button indices from that ordering. The icons array must still have its five entries in order. The getText arguments must stay in the same sequence. The declaration and definition of ShowMessageBoxButtons must keep identical parameter types and order, or the link breaks.

Other files in the project may also drift from the formatter. Those are worth a separate look rather than being folded in here.

No new test is needed, since behaviour doesn't change. The existing build and any automation tests that drive message boxes by button name should pass unchanged. A worthwhile check is that running the formatter over both files afterwards produces no further changes. That confirms they now match its output.